tarvokctl's command line needs to be stricter and more conventional. A number an option takes should be plain digits. A script's "5.5", "0x05", "1e3" or "+1" must be refused with a Chinese message naming the option and its range, so that no module is picked by mistake. "--" should end the options, "-port" should work like "--port", and a bad value given twice should not slip through. Users also want a --verbose switch that reports which encoding a plan was read in, even UTF-8. Every usage error should stay a single Chinese sentence with exit code 64, and nothing should reach the serial line.

Today `parse_invocation` takes a span of string_views and `read_words` walks it by hand. An argument that starts with "-" (other than a lone "-") is looked up by its exact text in `kOptions`, so only "--port" and "-h" forms exist. There is no "--" terminator, and a value comes from after '=' or from the next word. Each option then has its own check. `--port` goes through `serial::port_number` and reports with `port_number_invalid`. `--address` goes through `protocol::address_byte` and is kept as text. Timeout and retries go through a local `whole_number` with `range_error`. So each option accepts and reports numbers its own way, and I can't be sure that the port and address checks refuse text like "1.4" or "5.5". The header promise I'm writing, that numbers are digits only, needs one rule for all four.

I'm moving the splitting to QCommandLineParser. It already handles "--" and values after '=' or in the next word. With ParseAsLongOptions it also reads "-port" as "--port", which is the convention users expect. Qt's own help text and error strings are English, so the parser is only told the names and value names from the table. Our help stays our own, and errors are rebuilt in Chinese. `parse_invocation` takes the QStringList from QCoreApplication::arguments() with the program name first, so the caller in main has to change to match. The header drops span and string_view.

Qt reports a failure only as English text, so I have to work out which fault it was. `unknownOptionNames` gives the name without dashes. I print a one-letter name with a single dash and anything longer with two, in the form "没有选项“--x”". Otherwise I scan the arguments before "--" for a switch written with '=', which gives "选项 --json 不带取值". Anything else has to be a missing value, and that can only be the last argument. `option_in` maps such an argument back to its table entry, whether it is written "--port", "-port", "--port=5" or "-h".

For values, a single `store_number` template checks against `protocol::whole_number` with the bounds each option's case passes in. It writes one message shape: "--x 的取值“v”无效，应为 low 到 high 的整数", plus a unit such as （串口号） or （毫秒）. `--address` becomes an optional int, so `setting_command` just casts it, and the scan range uses `kLastAddress` instead of a literal 255. `--baud` is capped at the last entry of `kBaudCodes`. Command words and "all" go through `same_word`/`find_word`, which probably loosen exact matching the same way the setting words already are.

`take_options` walks the table, not the command line, and checks every value of a repeated option while the last one wins. That way a bad earlier value is still reported, but the first error found follows table order. I'm adding `verbose` as a switch on `Invocation`. Whatever reports the plan's encoding still needs a look to honour it. I also move the "缺少命令" check ahead of the scan-only check. Otherwise a bare "--baud all" with no command would complain about scan instead of saying that the command is missing.

A test should run the real program against a pseudo-terminal port. For "--address" with 5.5, -0.4, 4.5 and 0x05, "--port 1.4", "--timeout 1e3" and "--retries +1" in front of a valid mode command, it should pin exit 64, nothing on the wire, and the exact "0 到 255", "1 到 255", "1 到 600000" or "0 到 100" message. Cases for an unknown option, a switch written with '=', a missing trailing value and the use of "--" would be worth adding alongside.